A JPEG whose EXIF resolution is given per centimetre and has no JFIF density loads with the wrong DPI. The centimetre-to-inch conversion is applied twice, so 28.35 per cm does not come out as 72 DPI. EXIF resolution should be converted once and count only when there is no JFIF density. A JFIF density should still take precedence.

In ReadExifFromMarkers, after ReadEXIFFromAPP1 succeeds, the code checks whether the JFIF header left dpiX and dpiY at 1. If so, it recomputes the DPI from EXIF_XResolution and EXIF_YResolution, multiplying by 2.54 when EXIF_ResolutionUnit is 3 and clamping the truncated value into int32. Otherwise it writes the JFIF values back. By my reading, the EXIF reading step already converts centimetres to inches and sets the DPI itself, so this block probably multiplies a value that is already in inches by 2.54 again. I want to confirm that in the EXIF reader before relying on it.

The fix is to drop the recomputation entirely instead of removing the factor in just one of the two places. The EXIF path then owns the conversion, and this function only restores the JFIF density when one is present, meaning dpiX or dpiY is not 1. A test should write an EXIF 28.35 per cm file and expect 72 on both axes. It should also write a file with EXIF 72 DPI and JFIF 300 DPI and expect 300 on both axes.